The "Export Image" button in the picture replacement dialog opens the save dialog with no file name filled in. If the user types a name without ".bmp", the file is written with no extension. The dialog should propose a name: the selected row's name, or its picture address when the row has none. It should also make sure the written file ends in ".bmp". Users should not have to name each exported picture by hand or fix extensions afterwards.

Today `BExportImClick` calls `saveFile` with only the BMP filter. `ExportOldPicture` then runs the output-target check, the exists prompt (message 3) and `WriteBmpFile` on the raw path it gets. `ReplacementDialog` keeps only `RowAddress` and `RowIsLast` of the row, so the row's name is lost. I will add `RowName` and fill it in `OpenReplacement` from `table[row].Name`. Row names are in the Windows code page, so I convert them with `WinToUtf8` before they reach a file dialog. A name is a file name, not a path, so I replace '/' with '_'. When the row has no name I fall back to `ToHexAddr` of the address. `saveFile` needs a proposed-name argument, and the `Dialogs` implementations probably need a look for that.

I add the extension in one place, before the checks, so the firmware-refusal check and the overwrite prompt see the file that is actually written. Only the end of the path counts, matched in any letter case. That way "Pic.BMP" is kept, and a folder called "dir.bmp" does not fool it. I split the writer into a general `ExportPicture` taking any `Picture`, so other exports can share the naming and the prompts, and `ExportOldPicture` calls it. Tests should pin down four things: the address-based name "0x00001000.bmp"; a code-page name containing '/' converted to UTF-8 with '_' in its place; an uppercase extension left alone; and exporting to "old" writing "old.bmp", with a second export asking message 3 and returning false.